The lock-table loaders and writers always work on exactly 200 locks, rows 1 to 200 of the grid and records 1 to 200 of the files. This holds even when the grid holds fewer lock rows. A smaller grid, such as one that shows only the first locks, should be loaded and saved on its own terms. Only its rows should be read and written, and the records behind them should stay as they are. A file that does not exist yet should get only as many records as the grid has locks.

Right now every loader and writer for the lock list, priorities, EMI flags, station assignment and time-group assignment loops over a fixed count of locks. That count is the Schloesser constant, 200 in the window. It ignores how many lock rows the grid actually has. For a smaller grid the loops would touch rows the grid does not hold, and the writers would produce 200 records out of nothing. I want each of them to ask the grid for its lock count, schloesser(g), and pass that count to Schlossdatei::lesen and Schlossdatei::schreiben. The stored records then become 1 to n, and records beyond n stay untouched.

At the same time I am splitting each per-row body into a record-level pair: one function loads a single record into row k, and one builds row k's record. Schlossdatei::schreiben can then take a per-row callback instead of a prebuilt list. The new header comment has to describe n rather than 200. One thing to watch in the time-group loader: it must clear the kept record for row k before deciding, since the per-row function may now be called on its own.

The test should build a three-record file set and use a grid with three rows, meaning the header plus locks 1 and 2. It then checks that schloesser reports 2, that loading fills those rows, and that saving after renaming lock 2 rewrites records 1 and 2 while leaving record 3 of the list, priority and EMI files byte for byte as it was. It also checks that a newly created file, Modi, holds exactly two 30-byte records, and that a grid with only a header row counts zero locks.